In the test fixture, opening a panel window only sends the GUI open opcode and then grabs the edit window. The engine never runs, so the processing object has not yet opened and reset the editor. Tests that then set text, load files or save start against an editor that is not ready. Opening a window should leave the editor fully set up before the test acts.

Today `openWindow` checks for a panel window, adding a failure if there is none. Otherwise it dispatches `se::kGuiWindowOpen` with the instance's window info and returns `edit(i)`. That makes the edit window, but the processing side only opens and resets the editor when the engine runs. A test that calls `SetWindowTextA` right after `openWindow` can therefore have its text wiped by a later reset, or act before the editor state exists. The new file-limit tests depend on this. They set "F0 01 F7", then reload too-large files and expect the text to be unchanged.

The simplest fix is to call the fixture's `settle()` inside `openWindow`, after the dispatch and before returning the edit handle. That way every test gets a ready editor without having to remember to settle itself. Callers that settled by hand probably still work. The early return with no display stays unchanged. A test should pin down that text set right after `openWindow` survives later engine runs.